When a form moves focus, it tells the screen about the new active control, and the screen runs its OnActiveControlChange handler. That handler can free the form, free the control, or move the focus somewhere else. SetFocusedControl ignores all three. It carries on, sends CM_FOCUSCHANGED to a form that may already be gone, and reports success. A screen handler that frees or refocuses should end the focus change cleanly, just as it already does for enter and exit handlers. Without that, user handlers can cause crashes.

SetFocusedControl already protects each CM_EXIT and CM_ENTER. SendFocusMessage records FocusCount and the control's LifeToken, calls Perform, and then checks three things: the count is unchanged, the form's life token is still alive, and the control's life token is still alive. If any check fails, the caller returns false. The call to Screen().SetActiveControl runs the screen's handlers with no such check. This happens in two places: the early path where FFocusedControl already equals Control, and the end of the normal path. On the normal path, CM_FOCUSCHANGED is then performed on `this` even if a screen handler has deleted the form, and the function returns true.

The screen call needs the same before-and-after check as the messages. I'll pull that check out into a small template that takes the step to run as a callable. SendFocusMessage then wraps Perform with it, and a new helper wraps Screen().SetActiveControl. This beats copying the three-part check inline twice, because a future change to the check would otherwise have to be made in three places. Both screen call sites will use the helper. The early path returns its result directly. The late path returns false before CM_FOCUSCHANGED, so that message never reaches a freed form or goes out after focus has already moved on. The existing endFocusing guard still runs at every exit.

A test should install an OnActiveControlChange handler that deletes the form once the target control becomes active, then call SetFocus. It should check that the form is gone and that Screen().ActiveControl() ends up null. The null result depends on how the screen clears its references when a form is freed, which I still need to confirm. The existing tests for handlers that refocus should keep passing unchanged.